When joining across a gap, the allowed crossing distance is not relaxed when an extension on either side is shorter than the read length, or comes within a read length of covering the gap. In those cases the limit should be twice the read length, so valid joins are not rejected. The behaviour also needs a unit test.

The limit on how far a join may cross probably comes from an inline expression in the join stage that depends on the read length. It does not separately handle an extension shorter than ReadLen, or one within ReadLen of the gap size. Those are the cases where the evidence is thin or nearly spans the gap, so a single ReadLen is too tight. I want the rule in a small helper in the join_stage namespace that takes the before extension, the after extension and the gap size. It returns 2×ReadLen when either extension is under ReadLen or exceeds gapsize minus ReadLen, and ReadLen otherwise. A named helper can be tested directly, and I still need to find the places that compute this limit inline and route them through it.

The boundaries need exact pinning, and the test cases are written with a read length of 100 (probably the fixture's read length). With before 100, after 100 and gap 200, both comparisons sit exactly on the line, so the limit stays at 100. Either side at 99 with a 300 gap gives 200. Either side at 101 with a 200 gap gives 200. Both comparisons are strict, and checking each side separately confirms the rule is symmetric.